When the rule runner searches backward through the whole document for rule violations, stories that live on master pages should be passed over, just as they already are when searching forward. Otherwise a backward search can stop in master-page text the user chose to exclude.

The existing test in RuleRunnerTest builds stories "a" and "b" plus a master-page story "m". It shows that a forward FindNextRuleViolation in kDocumentScope visits only a and b, and that FindAllRuleViolationsInDocument counts 2. Nothing checks the kBackward direction. The backward traversal is probably a separate code path that moves from story to story, and it may not apply the same master-page filter. If so, it would land in m or treat m as the end of the document. I still need to read that code in the runner and fix it to skip master-page stories the same way the forward path does, rather than adding a one-off check at the call site.

For the test, I reuse the same fixture. I clear the collected stories and call SelectionChanged with an empty Range so that the runner's search state resets. Then I start at Span(3, 3, "b") and loop backward in document scope. The test should pin the exact order, b then a, with m absent. The loop must also terminate rather than wrap.